Reading large worksheets is slower than it needs to be, and the cost sits in work done once per cell. Each cell keeps its type attribute as a string copy and compares it against every known type in turn when its value is built. Each cell that lands at the end of its row also goes through a resize before it is stored. Import speed of big sheets should improve. Every cell must still read exactly as it does today, including for an unknown or missing type and for the missing-shared-string failure and its message.

Today `SheetCells::startCell` copies the cell's "t" attribute into a `std::string type_`. `cellValue` then checks it against "s", "inlineStr", "str", "e" and "b", and later "d", one string comparison after another. Anything unmatched, including no attribute at all, falls through to numeric reading. So every cell pays for a string assignment and then up to six comparisons. In a sheet of millions of cells that is a real share of the time, next to work that is now being made cheaper on the parsing side, where events are handed over in packed batches.

I want to classify the attribute once, when the cell starts, into a small enum. `type_` then holds a plain value with no allocation, and `cellValue` can switch on it. A free function that maps the attribute text to the enum keeps the mapping in one place. Interning the type strings or caching them would still leave comparisons per cell, and the set of types is fixed, so an enum fits. Unknown types must map to the number case, because that is what the fall-through does now. A missing attribute should map there too, since it is probably read as an empty view. I'll default `type_` to number as well.

The switch has to keep the present ordering of checks. Shared, inline, formula-text, error and boolean cells return before the empty-value test, so an empty error or formula-text cell still yields empty text, not an empty cell. Date and number break out of the switch, so an empty "d" cell still becomes an empty `Cell`, and only a non-empty one reaches ISO parsing. The shared-string branch needs its own scope for `index`, and its failure message and place stay as they are.

The second cost is in storing a cell. The common case is cells arriving left to right with none skipped, so the column index equals the row's current size. I'll make that case append with `push_back` and return early. That way it skips `resize`, which default-constructs a slot only to have it overwritten. Cells with gaps before them, or cells at positions already present, keep going through the existing path. I still need to check the code after the resize to be sure the early return bypasses nothing else a cell relies on, such as the `newCells` bookkeeping. It is probably only the slot assignment, but it deserves a look.

A test should read a sheet with each type value: "s", "inlineStr", "str", "e", "b", "d", an unknown one, and none. It should check the resulting cells, including empty values for "e" and "d". It should cover rows written contiguously, rows with skipped columns, and a later row with gaps, so that both storing paths give the same grid. It should also keep a case where a shared-string index is out of range and confirm the error text still names the index.